The firm/user alert table and the security alert table each carry their own copy of the same load/save and shutdown logic. Both check the file's magic, read into a scratch list, and replace the table's contents only when the whole file reads cleanly. Both save on session end and warn when that save fails. The record classes also repeat identical store/load bodies. Any fix to one copy has to be made by hand in the other, and they can drift. I want a single shared implementation of each piece, with behaviour left exactly as it is today.

Today CPartyAlertTable::Serialize and CSecAlertTable::Serialize are the same code apart from three things: the record type, the base class whose Free they call, and where the magic comes from. The party table uses m_nMagic and the security table uses kMagic. When storing, each hands off to WriteAlertFile. When loading, each reads into a local vector and then acts on ReadAlertFile's result. BadMagic returns 1 and leaves the table untouched. Damaged returns 0, also untouched. Loaded clears the table through the base Free and re-adds every record. The two Free overrides match too. If SessionSavesAlerts() is true and Save(nullptr) returns 0, they show IDS_CANNOT_SAVE_ALERTS, then call the base Free.

I plan to put two function templates in the file's anonymous namespace, next to SaveTo. Both the table type and the base type will be template parameters. Plain inheritance doesn't work here because the bases differ: CHostTable<CAlertLimits> and CHostPtrTable<CSecAlertLimits>. I could add a shared intermediate base, but that changes the class hierarchy for no behavioural gain. The record type has to be spelled out for the scratch vector. I could probably deduce it, but naming it explicitly at the call site keeps the intent obvious. The magic is passed in as a value, which covers both the member and the constant.

The detail that matters most is calling table.TBase::Free() rather than table.Free(). The derived Free is an override that saves to disk first. If the serializer called it, loading a file would trigger a save mid-load. Worse, FreeAlerts would call itself again through the override. So the qualified base call has to stay in both templates. It also relies on AddRec and Save being reachable from a free function. The calls I'm making now already go through the object, so that probably holds, but I'll check that neither is private or protected.

The edge cases to keep exactly as they are: BadMagic still reports success without touching the table, and a damaged file leaves the existing entries in place and returns 0. I'll put a short comment above the serializer saying that, so the asymmetry doesn't look accidental. The record side gets the same treatment. CAlertLimits and CSecAlertLimits have the same Store/Load bodies: the fixed-width code, then for each figure the operator word, the double image and the fired flag. Load also clears anChanged. A template over the limits type that uses Limits::kFigures covers both. Alongside this, the tests are cleaned up. The duplicated fixture readers and recording printers move into shared support headers, and the LinePrinter uses become RecordingPrinter. Some of the removed copies returned a configurable works flag from PrintLine and others counted EndDocument calls, so the shared printer needs to support both or those tests will change meaning.

Tests should pin down, for both tables, that a round trip keeps codes, operators, limits and fired flags. Loaded records should have anChanged cleared. A wrong magic should leave the current entries in place and still return 1, and a truncated file should return 0 with the table unchanged. Free should save only when SessionSavesAlerts is set, and should report the stop message when that save fails.